The documentation has no picture of the balloon that the Windows client shows when a favourite server comes online. The Linux side can capture its desktop notice for the docs, but on Windows nobody can see what the word looks like without running the program and waiting for a favourite to appear. I want a way to take that picture on demand from the Win32 test suite, run under wine on a virtual desktop with a notification area. It should be skipped in ordinary test runs and produce a PNG at a path I choose.

The Win32 tests already take documentation pictures. The chat picture test, for example, drives a window, pumps, and captures it. The server list window fixture gives me an m_window with an hwnd, and registry::win32::DesktopNotice exposes notify and iconShown. The Windows test has nothing that makes the notice actually appear and then photographs it. So I add a BalloonPicture test on RegistryServerListWindowTest, gated on REGISTRY_WINDOWS_BALLOON_SCREENSHOT. Without that variable it calls GTEST_SKIP with a message saying what to set, so normal runs stay untouched.

The hard part is that the balloon is not our window. The shell draws it in its own process, and it arrives whenever that process gets to it. Capturing m_window would miss it. I can't wait on our own message queue for it either. I walk the top-level windows with EnumWindows and look for one that is visible, has class tooltips_class32, and belongs to a process other than GetCurrentProcessId. Excluding our own process matters because our window may own tooltips of its own. The check has to run repeatedly, so I use testsupport::PumpUntil from the Win32Loop support header, with a 20000 ms limit and the enumeration as the per-turn action. I'm assuming PumpUntil takes a predicate, a timeout and a per-iteration callback; that signature still needs a check against the header. A fixed sleep would either flake or waste time.

Once the balloon is found I call UpdateWindow on it and capture GetDesktopWindow, because the picture should show the balloon with the tray icon, not our client area. Several things must fail loudly: no icon shown, and no balloon before the timeout, which gets a message telling the runner to use a desktop with a notification area. The comment records the xvfb-run plus wine explorer /desktop invocation so the picture can be reproduced later.